When no StatusNotifier watcher is running, the tray falls back to a plain status icon. Today that icon shows no tooltip, so hovering it tells the user nothing. The name given to the tray is also the main window's title rather than the product's name. The fallback icon should show the same tooltip that a StatusNotifier host shows for the item, and that text should be the product name. Tests also need a way to read the fallback icon's tooltip while it exists, and to see that nothing is reported once the library takes the icon back.

Right now Tray::create takes a `title` and only passes it to app_indicator_set_title. That sets the item's title, which a StatusNotifier host shows on hover. When the library drops to its GtkStatusIcon fallback, kivo_indicator_fallback chains to the parent's fallback and then connects "notify::embedded" and "activate". Nothing ever gives that icon a tooltip, so the fallback path ends up with none. The desktop side passes context_.window.title, but the product name is the better choice and is probably steadier than a window title.

I'll make the Tray keep the string, renaming the parameter to `tooltip` and storing it in a `tooltip_` member set by the constructor. create then passes tray->tooltip() to app_indicator_set_title, and the fallback hook applies the same string to the icon. GtkStatusIcon's own setters are deprecated along with the class, so I'll set the "tooltip-text" property through g_object_set instead. That keeps the build free of deprecation warnings and does the same work. The hook only reaches the Tray through tray_of(self), so the set happens inside that lookup. If no Tray is attached yet, the icon simply gets no tooltip.

For tests I need to read back what the icon actually shows, not what I meant to set. The Tray will hold a borrowed GObject* to the fallback icon, and fallback_tooltip() will read "tooltip-text" with g_object_get and free the result. It returns nullopt when there is no icon and an empty string when the property is unset. The pointer is not a reference I own. The library hands the icon back through unfallback, so kivo_indicator_unfallback must clear it (set_fallback_icon(nullptr)) next to set_fallback_embedded(false), before chaining up. Otherwise fallback_tooltip could read a destroyed object. The header needs <optional> and <string>. The caller in the desktop code switches to identity::kProductName.

A test should pin down three things. First, with no watcher, fallback_tooltip() returns the product name once the fallback icon appears. Second, after a watcher shows up and unfallback runs, it returns nullopt. Third, the indicator's title stays equal to the same string, so the two paths never drift apart.